Today the RTSP SETUP reply is held back until the new session's media has started, and starting that thread is the slowest step of a set-up. The reply should go out first, with the media starting right after it, so clients see faster SETUP answers.

Right now CRequestHandler::Setup builds the reply and calls session->Start() before it stores the session and returns. So CControlConnection::Answer only sends the reply after the media thread is running, plus any configured replyDelayMs. To take thread start-up off the reply path, I have the handler remember the session it just set up in a non-owning pointer, setUp. The sessions map keeps ownership. A separate StartSetUpSession call starts that session and clears the pointer. Answer calls it only after SendReply succeeds. If the send fails, nothing is started and the session stays unstarted in the map. I prefer this to starting a detached thread inside Setup, because the ordering is then explicit and single-threaded.

The raw pointer must never outlive its owner. EndSessions clears setUp before it clears the map. Other paths that erase a session, such as TEARDOWN, probably need a look as well. A later request that is not a SETUP should not start anything, so StartSetUpSession always resets the pointer. Tests should check three things: the reply is sent before Start runs; exactly one Start happens per SETUP; a failed send leaves the session unstarted.